Today the processor's port code owns the choice of tape input source. Any code, including tests, can write a raw integer to a global and switch sources without the tape side knowing. Tests pass magic numbers like 0, 2 or 3 for the source. Sources are then set in two places, and nothing keeps the speaker gate, the ear bit and the tape's own state in agreement. The tape input should own which source drives the ear. Callers should name sources by type, and tests should select and reset the source the same way the emulator does.

The sound output tests set the global TapeInputSource directly: to 0 in the fixture's SetUp, and to raw integers from GateCase in the parameterised speaker-gate test. The cases pair audio mode 0 or 1 with sources 0 through 3 and expect the gate switched off whenever a non-sound-card mode or any tape source is active. The ports header is dropping that integer and its TapeSource namespace of constants. In their place is a bool, TapeDrivesEar, that only the tape input sets, so these tests no longer compile as written. They also should not poke processor state the tape module now owns.

I'll include tape/TapeInput.h. Reset the fixture through StopTapeInput rather than zeroing a variable, and select each case's source through SelectTapeSource. The source field in GateCase becomes the TapeSource enum, and the numeric cases map over by their old constants: 1 to AudioFile, 2 to TapeSignal, 3 to LiveInput. That keeps the same six cases and the same expectations, so the test still pins down that mode 1 silences the speaker gate with no tape, and that every real source does so in mode 0.

Calling StopTapeInput in setup matters. If a previous test left live input or a file running, the no-source case would otherwise fail for the wrong reason. The ports tests get a TearDown calling ResetTapeInput for the same reason. I still need to check that StopTapeInput with nothing running is harmless and leaves the source at None.